When a version's download fails, users today see the log's raw reason, for example "download_stream returned no content". It names neither the HTTP status nor what went wrong. Versions set aside this way should be described in plain words, with the status. A 401 or 403 should hint that sign-in may have failed, so users know what to check.

The header already has `classify_sync_failure`, which sorts a whole sync's failure. Nothing here turns a single logged reason into a sentence the user can read. The download code probably logged one fixed "download_stream returned no content" text with no status. It now appends " (HTTP n)" when the client reports one, so a reader can get the status back from the string. I add a function that rewrites known reasons into user text, such as "the cloud refused the download (HTTP 404)". When the status is 401 or 403 it also adds "which often means the sign-in failed". A separate predicate answers only whether the refusal was 401/403, so callers can decide to point at sign-in.

The texts begin in lower case and have no full stop, because the tray and the CLI put them inside larger sentences. Unknown text comes back only trimmed. Text the function produced itself must also come back unchanged, so running it twice is harmless. Tests should pin down the 404 and 403 wordings, a reason with no status, pass-through of unknown text, and the repeat-call case.